The player state in the form carries leftover names that don't read well and mislead. ColorScheme, GameName, Room, RoomName, MusicFile and GameDir break the lowerCamel style of their neighbours. The wait flags are the worst part. EnterReady is true when nothing is waiting, so its sense is inverted. WaitKey and OutputReady say little about what they hold. TempUsed sits among them too. I want the state to use consistent names that say plainly what each holds, with every flag true when its wait or pause is active, and the tests should read accordingly.

Right now Form holds ColorScheme and four booleans: TempUsed, EnterReady (default true), WaitKey and OutputReady (default true). EnterReady is the confusing one. A transition wait sets it to false and Enter sets it back to true, so every test and the StateJson exporter have to negate it to ask "is a transition waiting". OutputReady has the same problem. I'll rename the booleans so each is true while something is held. transitionWaiting means a move to another location waits for Enter. pauseWaiting means a pause in the story waits for Enter. outputPaused means the story is held at a pause and answers are inert. All three default to false, and each gets a short comment saying what it means. TempUsed comes out of the struct.

Flipping polarity is riskier than a plain rename. Every write and read of EnterReady and OutputReady has to be inverted. A missed negation would still compile and would quietly reverse the logic. So I'll go through the key handlers and the output/pause code carefully, probably by grepping for each old name. I'll also need a look at whether TempUsed is read anywhere before I drop it. The other fields switch to lowerCamel: Room becomes location, RoomName becomes locationName, GameName becomes gameTitle, MusicFile becomes musicFile, and GameDir becomes gameFolderText. GameDir can't simply become gameFolder because a path member with that name already exists.

The tests show whether the semantics survived the inversion. In the window test, Enter with nothing typed during a dialogue should now start from transitionWaiting set and end with it cleared. The key tests should show a letter key leaving transitionWaiting set while Enter clears it. A pause test should see pauseWaiting true while the prompt shows, and still true after Escape closes the picture. The replaced-game test of a new game during an output pause should end with pauseWaiting and outputPaused both false. StateJson's "waiting" field must keep emitting pause, transition or input exactly as before.